When a cleaning run finishes, the completion screen only reports how many bytes were freed. Items that could not be removed, such as ones refused because they lie outside the scanned folders, do not appear at all. As a result, a run that partly failed looks the same as a clean success. Every cleaning flow (caches, large files, duplicates and the folder-based flows) should end by saying how many items were removed, how many remain, and the first reason one was left behind.

Right now the folder flows' worker lambda gets a bare `std::int64_t freed` from `FlowSupport::runCleaning` and posts it to `finishCleaning<Kind>`. That function sets `ScanFlowState::complete(freed)` and announces the end of cleaning with the same number. Per-item outcomes are dropped on the worker, so the GUI never learns that anything was left. I want `runCleaning` to return a small result that carries both `freed` and a summary, built by a tally that counts gone and remaining items and keeps the first reason. Out-of-scope skips should count as refused, using a shared reason text. I'd rather return a value than thread a separate out-parameter or a second posted event, because the result then reaches `finishCleaning` in the one post that already exists.

The folder flows, caches, large files and duplicates all have to move to the new result type together. `complete` needs an overload that takes the summary. The usage-event and notifier announcement keeps getting only `result.freed`. Duplicates are the subtle case: a copy whose position doesn't index into `results` has to count as refused. Copies the run kept shouldn't count as failures, and an item that is already gone isn't one either. A test should pin these counts and the first reason.